When a HID open or transfer fails, the trace says only which of our own outcomes it was, such as "access denied" or "failed". It does not say what the platform reported: which system call failed, its error code, or hidapi's message. That detail is what you need to tell a permissions problem from a busy or vanished device on a user's machine. Each failure line in the trace should carry the platform's call and code, plus its text where the platform supplies one. Separately, ReadReport and WriteReport should stop taking a per-call time-out, because the link's bounds already govern how long a transfer waits.

Today the tracing backend can only write the closed-set word for a failure. HidOpenError is one of None, AccessDenied, Busy, Gone or Other, and a transfer has a TransferStatus. The results it forwards probably carry nothing more than that, so everything the platform knew is dropped before it reaches the trace. On the hidapi side, OpenErrorFrom folds several errno values into one HidOpenError: EACCES and EPERM both become AccessDenied, and ENOENT, ENODEV and ENXIO all become Gone. Once folded, the distinction cannot be recovered later.

I don't want to widen HidOpenError, because callers branch on it and it should stay small. Instead, each result gets a cause beside the closed-set value: the call name, its code, and an optional text. The hidapi backend fills it through Cause(call, errno, device), which takes hid_error(device) itself. It has to read errno straight after the failed call, before anything else can overwrite it, and it reuses AsciiText for hid_error's wide string. Win32 gives a code such as 1167 from WriteFile but often no text, so the text must be optional. The tracer then appends "(call: code, text)" to the line, and drops the comma and text when the text is empty. An open that succeeds, like "open write /dev/hidraw3: handle 7", carries an empty cause and its line stays plain. The tracer must also hand the cause back to its caller unchanged, not just write it down.

At the same time I'm dropping timeoutMs from WriteReport, ReadReport and CHidDevice::Transfer. Transfer currently passes std::max(timeoutMs, boundMs) to the backend. I'm making m_bounds.readMs or m_bounds.writeMs the only wait, and renaming m_hStopEvent to m_stop while I'm in there. Every caller that passed IO_TIMEOUT_MS needs the fourth argument removed. That includes the existing tracing test and the Win32 transfer tests. Any other callers across the project still need a look.

The new test uses a ForwardingBackend subclass. Its read open fails with AccessDenied and cause {"hid_open_path", 13, "Permission denied"}, its write open succeeds with handle 7, and its transfer fails with cause {"WriteFile", 1167, no text}. The test should check three things. The tracer returns the cause intact, meaning code 13 and call "WriteFile". The access-denied entry carries the full parenthesised cause. The transfer line reads "out failed (WriteFile: 1167): 00 71", which fixes both the text-less form and where the cause sits relative to the bytes.